When the editor starts without a settings file, the expression and switch controller lists show plain numbers, while the hi-hat list shows numbers with controller names. The three lists should look alike: with no settings file, "Show CC Name" should be on and all three lists should show entries like "7) Volume". The startup test should check this without depending on any stray config.ini.

Right now initPedalEditor fills the expression and switch controller lists with fillControllerList using the showCCName member, and that starts off false. The hi-hat list follows its own rule and always gets names. So at startup the user sees two numbered lists and one named list. The existing test, startup_controllerListsFollowNothingButTheirOwnRule, records this odd state: it expects numbers(0, 127) for the expression and switch lists and names only for the hi-hat list. Settings are now meant to come from config.ini in the current directory through loadConfig. That means the default with no file matters, and a test run could pick up whatever config.ini sits in the working directory.

I'll pass true to fillControllerList for the expression and switch lists during construction, the same way the hi-hat list is filled. After that, toggleShowCCName or the loaded settings can switch them to plain numbers. I am not leaving the initial fill tied to showCCName, because the settings are only read later. The header and the menu files change with this.

In the test I'll create a ScopedCurrentDir before building the Widget, so the run starts in a directory with no settings file. Then I'll loop over all three boxes and check that each has 128 items, that item 7 reads "7) Volume", and that item 12 reads "12) ***". That checks the named format and the placeholder entry in every list.